Folder scans still carry file and folder names as code page 932 bytes, so names in scripts that code page can't hold, such as accented Latin or Hangul, get mangled. Names should be kept intact as Unicode, while saved lists keep their code page 932 bytes.

Today the scan test for loops, pipes and dangling links also copies a file into a folder given as raw code page 932 bytes ending in 0x5C. It expects `DirPath` to hold those same bytes after the root and a backslash. That case guarded against treating the trail byte of ソ as a path separator. Once the program holds its text as UTF-8, that hazard is gone, because no multibyte UTF-8 sequence contains 0x5C. The case that matters now is a name outside code page 932. I use nested folders "Café" and "한국", neither of which that code page can represent. The test then pins `DirPath` for so.rm as the root followed by "\\Café\\한국". That checks that both levels come through unchanged and are still joined with backslashes.

The wider move needs conversion at the edges. The list writers should probably convert UTF-8 to code page 932 on output, so CSV, text and HTML tests compare against converted expectations. Header names become UTF-8 strings. The creator field read from a list tail is decoded to UTF-8. The 127-byte cut on HTML options must still stop on a whole character, and with "表" at two bytes in code page 932 that leaves "a" plus 63 characters. I still need to check how unmappable characters behave when a list is written.